Exporting a selection to Excel goes wrong when a criterion value contains a quote. If I select on the place "'s-Hertogenbosch", the export should hold exactly the rows the selection window shows. The same holds when the selection feeds the Word mailing. Today the criterion values are written into the SQL text, so a quote can make the export fail or pick up an address whose place differs only by that quote. The chosen export columns and their order should still work as before, and the export window should stay open for another run.

Today the selection window's result, sSQL_RESULT, is a plain SQL string. Every criterion value sits in it as a literal, such as LIKE '%utr%'. frmExcel copies that string. frmExcel::ExportQuery takes the string and the chosen field tags and returns an optional string. It swaps the select list for tblAdres.AdresID plus the tagged columns and keeps everything from FROM onward unchanged, including DISTINCT, a lower-case "from", the joins, the WHERE part and ORDER BY. LoadListViews reads the same string to decide which fields to offer.

The weak point is that the value is part of the text. A place like "'s-Hertogenbosch" has to survive quoting in the builder and then the export's rewrite of the text. The companion Word test expects the letters to reach the quoted place and not "s-Hertogenbosch". That suggests the quote is probably lost or mishandled somewhere along the way, so the export can pick up the wrong address. Patching the escaping would mean every consumer that re-parses the SQL must also understand doubled quotes inside literals. Binding the values avoids that: the text only holds ? placeholders, and the values travel beside it.

So the selection builder's result becomes a query with its parameter list. sSQL_RESULT, the Word window's resultQuery() and frmExcel's copy all carry that pair. ExportQuery takes the pair and returns the pair. Only the select list is rewritten, and it never holds placeholders, so the parameters can pass through unchanged and in order. ExportQuery must not look at the values at all. The test case with "%'s-Hertogenbosch%" as a value also checks that the quote comes out as it went in. LoadListViews should parse the field names from the SQL part alone, so a WHERE with a bound value must not disturb which fields it offers. The check-mark column still has to be left out, and Plaats keeps its "tblAdres.Plaats\t50" tag.

Several things change along with it. SelectionQuery's result exposes the query as a field holding sql and params, and its callers must use that field's sql part. The export has to run the query with its parameters instead of as bare text. The Word merge and the label tests take the same type. The pair may have no readable printer for QCOMPARE, so comparing the whole result against the selection's needs QVERIFY with ==. The per-part checks can still use QCOMPARE on sql and on params.

Edge cases: a result with no criteria has an empty parameter list and must still export, as in the lower-case "from" row. Two LIKE conditions joined by OR keep their two values in order. DISTINCT and ORDER BY survive the rewrite. When ExportQuery cannot read the query it should still return nothing, and the data test now asserts that it returns a value before comparing.

The tests should pin down three things. ExportQuery's data rows use placeholders plus a values column, and the test checks that the exported sql matches and the params come back equal. The field-list test runs with a bound WHERE. An end-to-end case adds "Bosch Installatie" in "'s-Hertogenbosch" and "Hertog Bouw" in "s-Hertogenbosch" and selects on the quoted place. It then exports Adresnaam and Plaats and expects no message box. The CSV should hold exactly the header and the one "Bosch Installatie" row with its quote intact.